When the listing service throttles us, the web load layer hides it. A 429 or 503 answer looks the same as any other finished transfer. The HTTP status is dropped, and the Retry-After header is never read. The code above the transfer therefore cannot tell throttling from a plain failure, and it cannot wait as long as the server asked before it tries again. What is wanted is that after each web load, callers can read the final answer's HTTP status (0 when no answer came) and its Retry-After value exactly as sent, if there was one. The simulator should also be able to produce such rate-limited answers so tests can check this.

Today `receiveHeader` only resets `quietSince` and returns the byte count. The header bytes themselves are thrown away. In `collectFinished`, a transfer that is still running is finished as Answered when curl reports CURLE_OK and there was no overflow, and as Failed otherwise. No response code is queried. So a 429 with a body counts as Answered, and nothing about the status or Retry-After reaches `WebTransfer`, or the document layer above it that probably needs it to back off.

I'll give `WebTransfer` two fields, `statusCode` and `retryAfterField`, with read-only accessors. Both are reset in `start`, so an earlier load's values never leak into a new one. The status I'll take from CURLINFO_RESPONSE_CODE in `collectFinished`, just before `finish`, so it is in place when `done` runs. If the getinfo call fails, the status stays 0. The header I'll capture in the header callback rather than afterwards. Curl's own header API would be an alternative, but the callback already sees every line, and doing it there keeps everything in one place. The parsing goes into a static `noteHeader` so `receiveHeader` stays small.

Several edge cases shape the parsing. With redirects or 1xx interim answers, curl hands over headers for every response. A line starting with "HTTP/" begins a new one, so I clear the field there, and only the final answer's Retry-After survives. Field names are case-insensitive, so I compare lowercased against "retry-after:" using unsigned-char tolower. The value is trimmed of spaces, tabs and the trailing CR/LF. A field with only blanks becomes an empty string, which is not the same as absent. I keep the raw value rather than parsing it here, because it may be delay-seconds or an HTTP date, and that is the consumer's job. A hostile server could send something huge, so I cut the kept text to 128 bytes. If the header appears twice in one answer, the last one wins. The curl option that makes it call `receiveHeader` with the transfer pointer needs a look, to be sure it is set on every handle.

Beyond this file, the document layer copies both values into an `AnswerStatus` it exposes as `lastAnswer()`. The simulator gains a "ratelimit" fault mode. It takes `status` (429 or 503), `retry` as seconds, and `date=1` to send that delay as an IMF-fixdate, and the reset clears it.

Tests should pin down several things. A 429 and a 503 each give the right status. A Retry-After in seconds and one as a date come through verbatim. A rate-limited answer without the field reports nothing, not an empty string. A later normal load shows status 200 with no Retry-After. A transfer that never got an answer reports status 0.